The robot turn runs as one fixed sequence. It goes from the words before the draw, through the stock or discard draw, to the announcement before the discard. No single step can be reused on its own. Code that wants to drive a robot turn step by step, for example a scripted or test-driven turn, has to copy the message texts and the draw logic, and those copies drift. I want each of these common steps to be callable on its own while the existing robot play behaves exactly as before.

Right now PlayBots clears LblInfo, collects the hand and shows the "will now take Discard or Stock card" text inline. TakingDeck shows the stock text, offers the discard through MayIFrom, bails out if Halted, collects the hand, blanks LblP, takes the deck card and then calls CardTakenBotsAction. TakingDiscard shows its text, takes the discard and continues the same way. CardTakenBotsAction prints "will now discard a card." inline. The draw itself is therefore welded to the rest of the robot's decision chain. Nobody can draw without also triggering the contract and the discard choice.

I'll pull out four public pieces: AnnounceDraw, DrawFromStock, DrawDiscard and AnnounceDiscard. TakingDeck, TakingDiscard, CardTakenBotsAction and PlayBots will call them, so there is one copy of each text and each step. The subtle edge is the halt during the MayI offer. The current early return must not fall through to CardTakenBotsAction. So DrawFromStock returns false when the round ended during the offer, and TakingDeck only continues on true. A void helper would lose that. Callers would have to re-check Halted themselves, which is easy to forget. The header needs the declarations with a note on what false means. A test should check three things: a halted offer stops before CardTakenBotsAction, the stock path still blanks LblP and collects the hand before taking the card, and the message texts are unchanged.